While a firmware image is uploading over TFTP, dragging the progress dialog by its title bar or opening its system menu stops the transfer dead. For as long as the operator holds the window, incoming ACKs go unanswered, no block is resent, and the peer can give up, so the upgrade fails only because someone moved a window. The transfer should keep going during such a hold: ACKs answered, due resends sent, progress shown, and the same outcome as an untouched upload. One upload per process is enough.

TransferImage runs one loop that does everything. Each pass reads the clock and calls TendProgressDialog. Then it either resends, once kRetransmitMs has passed since sentAt, or it waits in ReceiveDatagram for at most the time until the resend or the dialog's next turn. It then checks the datagram's source, opcode and block number. The offset, timeout count and send time all live in that function as locals. Nothing touches the socket except that loop, so everything depends on TendProgressDialog coming back quickly.

It does not always come back quickly. When the operator grabs the title bar or opens the system menu, the system runs its own modal loop inside DispatchMessageA, and TendProgressDialog does not return until the drag or menu ends. For that whole time the TFTP state machine is frozen. That loop still hands out WM_TIMER, though, and the port layer now supports SetTimer and KillTimer. It also routes a WM_TIMER whose lParam holds a procedure straight to that procedure. So a timer on the dialog window is a way back into the transfer while the thread is held.

I could put the network work on its own thread. But then the session, the packet buffer and the dialog updates would all need locking, and ShowTransferProgress would have to cross threads. A timer keeps everything on one thread. What it needs is for the step to be callable from two places. So I move the loop's locals into a single record: the session, the peer, timeouts, sourceOffset, sentAt, the dialog, an ended flag and the outcome. I split the body into three pieces: the resend-or-give-up path, the handling of one datagram, and a step that does one of those and reports whether it found work. TIMERPROC carries no user data, so the procedure finds the record through a file-scope pointer. That pointer is set before the timer starts and cleared after KillTimer, which matches one upload per process. Closing the socket, recording the outcome and setting ended become one helper, so either caller can end the transfer.

Reentrancy needs care. A timer could arrive while a step from the main loop is under way, so a stepping flag makes the timer procedure return at once in that case. The timer procedure steps with a zero wait, because it must not block the system's loop. It does at most kTransferTimerSteps steps per tick and stops early once a step finds nothing or the transfer has ended. The timer might end the transfer itself, by the last ACK or by too many timeouts, so the main loop checks ended both after TendProgressDialog and after its own step, then kills the timer and returns the recorded outcome. A hold may last a long time, so the main loop reads the clock again after the dialog's turn rather than reusing an old reading. If there is no window, no timer is set and the loop behaves as before. Spans stay unsigned differences, so the clock's wrap is still harmless.

The logic of each step must not change. Packets from another source are traced and ignored. Datagrams shorter than four bytes, non-ACK opcodes and stray or repeated block numbers are passed over, and the last of these keeps the sorcerer's-apprentice guard. Resends rebuild the packet because the buffer also receives. The timeout count resets on each accepted ACK.

A test should hold the thread inside a dispatched message loop that only delivers WM_TIMER, and check that ACKs arriving during the hold are answered with the next block and that a due resend still goes out. Once the hold ends, the loop should return kUploaded, or kUploadFailed after kTimeoutsToFailure silent periods even when the final timeout happens inside the timer. It should also check that the timer is gone after the transfer returns.